The threat finder is run by the search at every node it evaluates, and it costs too much there. It asks the rules whether each neighbour is a wall every time it looks at it. It walks the neighbour table in steps of two. After the passes over the walk, it scans the whole board once more to pick the best and second gains. The stronger levels need that time for search depth within their move time caps. The results must stay exactly the same: the same gains, dead marks, best gain, second gain and best node, ties included.

Today findThreats numbers the nodes from every open border node with an iterative depth-first walk, walkFrom. For each node it advances nextStep by two through NODE_TABLES.neighbour up to 8, so it only looks at the four straight neighbours. For each one it checks NO_NODE and then calls wallsAgainst(b, next, side). A node with several open neighbours is therefore tested for walls once per visit from each of them. After the walk, one pass down counts cut ancestors, one pass up adds below[] into t.gain, and a last loop over all BOARD_NODES picks best, second and bestNode.

The waste is in the repeated wall questions, the off-board test on every step, and the final full scan. I want the walk to touch nothing but small arrays. Once per call I fill a byte per node with wallsAgainst for the side. I also keep a fixed table of the four straight neighbours per node, in which a missing neighbour points at an extra index OFF = BOARD_NODES whose wall byte is always 1. Then a step is one table read plus one byte test, and nextStep counts 0..4 instead of 0..8 by twos. walkFrom no longer needs the board or the side. The straight table depends only on the geometry, so I build it lazily on the first call. The guard is straight[0][0] being nonzero: node 0's first straight neighbour is either OFF or some other node, never 0, so the guard holds. wall and order get one extra slot so the OFF index is in bounds. A wall byte per node is cheaper than keeping a copy of the board in some other form.

I also fold the best and second choice into the upward pass, since that is the only place a gain changes. I skip children whose below is zero before calling cutsChild, because they add nothing. The tricky part is matching the old scan. It visited nodes in ascending order with a strict greater-than, so among equal gains the lowest node won and the other tied value became second. Gains now grow step by step and in walk order, so I update when the new gain beats best, or ties it at a lower node. I only push the old best into second when a different node takes over. A node that is already best keeps second untouched as it grows, and second only takes gains from nodes other than bestNode. Since gains only increase, the final second should be the largest gain at any node other than the best, which is what the scan gave. I should check by hand the case where a displaced best later grows again.

The reset of best, second and bestNode moves before the upward loop. The gain update keeps uint8_t storage through t.gain[up] += below[node], as the old cast did. walkBoard now owns the wall fill, the memset of order and the start loop, and findThreats calls it first. The walk's starting rule is unchanged apart from reading wall[start].

Elsewhere, the search's move ordering and level rules are being reworked around these threats, and a hard-level test relies on its gains. Anything that reads bestNode or second needs the exact old values. Nothing else should have to change for this file.

A test should compare the new findThreats with a direct scan, for both sides, on many random and hand-built boards. The boards should cover edge and corner nodes, where OFF is used, and positions with tied gains at several nodes. The test should check every gain, deadMarks, best, second and bestNode. It should also check that a second call on a changed board picks up the new walls.